At interpreter exit, log lines can still be lost. Today only the main thread's pending lines are handed to their writer, so batches held by other threads never go out. Lines logged after the exit hook has run are also lost, including lines from daemon threads or from the main thread late in shutdown. All buffered output should reach its destination before the process ends, within a bounded wait, even when a destination stops accepting bytes.

Right now the atexit hook calls hand_off on the calling thread's producer, if it has one, and then runs flush_and_wait on each live writer in turn. Two kinds of lines slip through. Open batches owned by other threads are never taken. Lines handed over while the interpreter clears thread states come after the hook has already run. The waits have no time limit either, so a destination that takes no bytes can hang exit. I will declare a routine in this header that takes every thread's open batch, pushes each one with a deadline and releases the GIL while it waits, then flushes all writers together against the same deadline. The atexit hook first stops the background flusher and then calls this routine. A second Py_AtExit callback does one last flush after finalisation. It touches no Python and no GIL.

The flusher has to stop before finalisation, because it takes the GIL. Batches that cannot be queued before the deadline are dropped so that exit stays bounded. Tests should cover three cases: a non-main thread's unflushed lines still appearing at exit, a daemon thread's late lines getting out, and exit finishing even when the destination is stalled.